Several CLI and protocol tests each carry their own copies of the same scaffolding. There is a way to launch the command-line binary as a listening peer and wait for its "Waiting on Port" line, a way to strip the "[h:mm] " stamps from output, a server/client process pair, and a way to unscramble frames off the wire. These copies have started to drift: some match substrings of the raw output, others match whole stripped lines, and the frame decoders split the stream differently. I want one shared set of helpers used by every test, so that fixes land once and the tests read alike.

This file defines its own support code inside an anonymous namespace. `cli()` reads `ZANTIRO_CLI`. `lines()` accumulates stdout into a buffer and returns non-empty lines with the leading `[h:mm] ` stamp removed. `Run` holds a server and a client `QProcess`. Its `start` launches the server with `--listen` on a `freePortTriple()` port, writes `serverInput`, and waits up to 10000 ms for "*** Waiting on Port : " plus the port. It then launches the client, adding `--connect 127.0.0.1:port` unless the caller already passed `--site` or `--connect`. `go` runs both to completion. Two standalone tests also repeat the listen-and-wait step by hand.

Another test, the unicode one, uses none of this. It builds its own processes and greps the raw accumulated bytes, so it doesn't share the stamp stripping. The frame decoders have a similar problem. One file splits on `}` and checks for `{\xBF`. Another walks `Session::Terminator` and steps `end + 3`. Both decode with Windows1252. That is the same idea written twice, differently.

My plan is to move `cli`, `lines`, `Run`, and a new helper for the repeated listen-and-wait into a shared support header. That header will include Harness itself, so this file can swap its include and drop `QProcess` and the local code. I want the listen-and-wait helper to keep the same contract as the inline pattern: start with `--listen port` plus the extra arguments, then return whether the waiting line appears within the timeout. The two call sites then become a single `QVERIFY` each.

I am not putting this in Harness.h. Harness is probably included by in-process tests that have no reason to pull in `QProcess` and the CLI environment. A separate header keeps those apart. The frame decoder `messagesIn` goes into the raw-peer support header instead, using the terminator-walking form, and it decodes through `Ansi::decode`. I still need to check whether that header already reaches `Session` and how `Ansi` relates to the Windows1252 decoding the callers used before. I'll also confirm that nothing in the test that used the `}`-splitting variant depends on a trailing partial frame being handled differently.

One thing changes when the unicode test moves onto `Run`: matches become per-line rather than substring matches on the raw buffer. For lines like "*** Ping Reply" and "Extensions : ", which carry extra text after the prefix, I'll use `filter(...)` with an emptiness check instead of `contains`. The final assertions still read the raw `sOut` and `cOut` buffers, which `Run` exposes. Those buffers now fill only when `lines()` is called, so the wait condition has to call `serverLines()` and `clientLines()` before those buffers are read.

For checking the work, the existing tests should pass unchanged, including the `--site`/`--connect` client case and the cases where the server reads stdin before login.